The window settings interface carries the Insert Time default format only so the text card can read and change it. That ties the text card to window settings. The text card should use and update the "Set Default..." choice without depending on window settings. Insert Time, the date/time menu and the default dialog should keep working as they do, and the choice should still be kept at shut-down.

Right now TWindowSettings implements IWindowSettings::DefaultDateTimeCode and SetDefaultDateTimeCode by reading and writing SetDefault1->Tag, which starts at 6. TTextCard holds a TNeed<IWindowSettings> only to call those two methods. It calls them from acInsertTime, from frmDefaultDateTime's CurrentCode and OnChosen, and from FillDateTimeMenu. So the dependency runs from the text card up to settings just for one integer.

I'll turn it around. TWindowSettings takes a TNeed<ITextCard> and, in BuildComponents, right after it creates SetDefault1, hands the text card a getter and a setter over SetDefault1->Tag. The text card keeps them as currentDateTime_ and chooseDateTime_ and no longer needs IWindowSettings at all. The accessors leave the interface and the implementation together. Removing them alone won't compile, because TTextCard still calls them. So the text card's callers and the new SetDefaultDateTimeStore on ITextCard have to change at the same time.

One edge case is ordering. If anything in the text card calls these functions before settings has built its components, it will call an empty std::function, so that order needs a check. A test should pin down that Insert Time uses the default code 6, and that a choice made in the dialog shows up in the menu check and in SetDefault1->Tag, which is the value kept at shut-down.